Keypad keys report the wrong codes when Num Lock is off. Today the keypad digits and the point always come through as the numpad codes (VK_NUMPAD0–9, VK_DECIMAL), whatever the Num Lock state is. Windows reports them as the navigation keys in that state: Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete. Code written against Windows semantics expects that, so anyone navigating with the keypad gets the wrong key. A key should also come up with the same code it went down with, even if Num Lock changes while it is held, so no key is left stuck down.

At present TranslateKeyEvent asks VirtualKeyFromScancode for the code and calls SetKeyDown with it. That lookup depends only on the scancode, so KP_0 through KP_9 and KP_PERIOD always come out as the numpad codes. Num Lock is never read, even though SDL sends it in keysym.mod as KMOD_NUM.

The fix goes in the platform key layer, not in the window event code. The new function takes the scancode, whether the key is down, and the Num Lock state, and returns the code. When Num Lock is off, the eleven keypad scancodes map to VK_INSERT, VK_END, VK_DOWN, VK_NEXT, VK_LEFT, VK_CLEAR, VK_RIGHT, VK_HOME, VK_UP, VK_PRIOR and VK_DELETE. Every other key keeps its usual code. I could put this switch inside VirtualKeyFromScancode with an extra parameter. But that function promises "the key's position on a US keyboard", and other callers probably rely on that, so I leave it unchanged.

The real trap is a key released after Num Lock has changed. If the code is worked out afresh on release, the down code stays set in g_keys and the up code is cleared even though it was never set, so the key sticks. I will keep a per-scancode array sized SDL_NUM_SCANCODES holding the code each key went down with, and 0 while it is up. When an entry is nonzero, whether on a repeat or a release, that code wins. The entry is set on down and cleared on up. Because recording and lookup now go together, the function also calls SetKeyDown itself, and TranslateKeyEvent stops doing so. It computes down first and passes (mod & KMOD_NUM) != 0. A scancode with no code still returns 0 early, before the table is touched. ResetKeyStates must clear the new array too, or a stale entry would survive a reset. The header comment should state both rules.

The test helper PushKey needs an optional modifiers argument that it copies into keysym.mod. The default is KMOD_NONE, so existing callers keep compiling. Note that KMOD_NONE now means Num Lock is off for a keypad digit. Existing tests that push keypad digits may therefore change meaning, and they still need a look.

The test should run each keypad scancode with Num Lock on and off. In each case it checks that the expected code has a down edge and that the other code is not down. It then releases the key with Num Lock flipped and checks for an up edge on the original code. After one more frame neither code should be down. KP_PLUS and KP_ENTER go in as controls that stay VK_ADD and VK_RETURN either way, with the other-code check skipped when the two codes are equal.